The HTTP client fetches only plain http, so any https address fails as an unsupported scheme. We want https fetched with the peer's certificate and name verified. When that goes wrong, the user should get a short, specific reason: the certificate not trusted and why, no TLS session at all, a redirect from https down to http, a host address of a kind we refuse, or a proxy that would not tunnel. Where the fault lies with the host, the reason should name that host.

Today this header defines ClientError only up to BadAddress, with statusCategory() beside it. There is one failureReason(error), which turns a code into a few words. The reader rejects every scheme but http, so none of these new failures can happen yet. As https, proxies and address checks come into the reader, each new way to fail needs a code of its own. I am adding TlsFailed, InsecureRedirect, RefusedHost and ProxyRefused to ClientError. I append them after BadAddress so that the existing values stay put. Each also needs its message in the category's switch.

Certificate failures carry more detail than a single enum value can hold, so I am giving them their own category. Its value is OpenSSL's X509_V_ERR code, and its message wraps X509_verify_cert_error_string in "certificate not trusted (...)". failureReason returns that message unchanged. I am also adding a second overload that takes the host and prefixes "host: " for certificate errors, TlsFailed and RefusedHost. It leaves other failures, and the case of an empty host, as before. fetch probably needs an out-parameter for the host that failed, so that callers can use this overload. Its header comment should stop claiming https is refused. Tests should pin down the certificate message for a known X509 code, the host prefix applied only to those three kinds, and the unchanged output when the host is empty.